The Meter Driver dialog only sets up the one meter the run records from. There is no way to set up further meters that acquire alongside it, or channels computed from what they read. A user who wants that has nowhere to go. I want a "Bench..." button in the dialog's action row that opens a bench setup dialog, which saves its own choices. That dialog needs to test and scan its meters the way the driver dialog already does: off the window's thread, with the same messages, so a slow device never freezes the window.

Today the dialog's private runAside takes a function returning std::pair<bool, QString>. It shows the running headline, sets the dialog busy, and starts a QThread::create worker that captures this. The worker turns an AppError into a failed pair carrying the escaped text. It then posts back to the window, which waits on m_worker, deletes it, clears it, re-selects the driver row, and shows the outcome. The three-second acquisition and its four-line report are written inline in btnTestClick's lambda. All of this is tied to TfrmDriver, so the bench dialog I'm adding can't reuse any of it.

I'll lift both pieces out as free functions declared in the header. RunAside takes an owner, the work and a done callback. SigrokTest takes driver, connection, serial settings and milliseconds, and returns the outcome the test button shows today: the "opened but sent no reading" message when no lines arrive, otherwise the pre block of MAIN/SUB1/SUB2/SUB3 with their lines and channel names. The bench dialog can then probe its own meters without copying this code. The member runAside stays as a thin wrapper that keeps the dialog-specific parts: the busy state, the m_worker guard against a second run, lvDriversSelect, the ": FAILED" caption and emitting Finished.

Once RunAside no longer knows about m_worker, the queued callback can't find its thread through a member. So the worker captures QThread::currentThread(), which inside a QThread::create body is the worker object itself. The callback waits on that, deletes it, and only then calls done. That order means done can safely clear m_worker, because the pointer is already gone. The thread is still parented to the owner, as before. The header's contract is that an owner going away first waits for the returned thread. Whether the bench dialog honours that still needs a look when I write it.

The bare pair also becomes a struct TTestOutcome with ok, html and a headline, where an empty headline means keep the one shown while the work ran. The bench dialog will probably want to retitle its caption. The driver dialog ignores headline and keeps using lblResult's text, so its captions don't change. Scan now returns TTestOutcome{true, html, {}}, the AppError path fills an empty headline, and the header needs <functional>.

The button goes after the stretch, so it sits apart from Scan and Test. It gets an object name for lookup in tests, a tooltip, and a Guarded connection like the others. I'm passing QStyle::SP_CustomBase to FlatButton; what that renders as is unclear and worth a glance. btnBenchClick just builds TfrmBench on the stack and runs it through ExecModal. It reads nothing back, because the bench dialog writes its choice under BENCH itself. That keeps this dialog's OK/Cancel out of the bench settings.

Tests should pin down four things. First, RunAside runs done on the owner's thread with work's result. Second, an AppError thrown in work arrives as ok false with the escaped text in a paragraph. Third, the thread is already deleted when done runs, so a second runAside is accepted straight after Finished. Fourth, SigrokTest's no-reading message uses "its connection" for an empty conn, and its success output lists the four channel names in order. A UI test can find btnBench by name and check that clicking it opens the bench dialog modally.